The failure-path harness for the link dialog reports how long CmdLink_Click blocks and how many repaints happen while it waits. It says nothing about whether the user sees a wait cursor during that time. We want the harness to also report whether a busy cursor appeared while connecting to an unreachable server, so a missing wait indication is caught.

Right now runFailure installs a PaintCounter on the window and starts a 100 ms QTimer that calls w.update(). That measures whether the event loop keeps running during the blocking connect attempt. Then it prints the elapsed time, the paint count and the first message box's text and details. What it does not check is the application's override cursor. If the dialog forgets to set Qt::WaitCursor, or sets it and clears it too early, nothing in the output shows it. The cursor can only be seen while CmdLink_Click is still running, so checking after the call returns is too late.

The repaint timer already fires periodically whenever the event loop runs while the click is in progress, so I'll do the check inside that lambda. It reads QGuiApplication::overrideCursor(), guards against null, and latches a busyCursor flag if the shape is ever Qt::WaitCursor. Once the flag is true it stays true, so a cursor that was set and later restored still counts as seen. That needs QCursor included. The printf line gets a "busy cursor seen/not seen" field, and the message and details output stays as it is. I'm leaving the return value alone, so it still depends only on whether a message box was shown. A cursor set and cleared entirely between two ticks would be missed, but that's acceptable at 100 ms.